Reading a page looks for the body's first zero byte over and over: once when deciding whether the text was cut short, again when reading the page in its own bytes, and again each time the page text is asked for. On large pages that repeated search is wasted work. The same first-zero-byte search should serve all of these, with every answer about where the text ends, and whether it was cut at a zero byte, staying exactly as it is today.

Today `LeavesBytesOut` calls `BodyAsItStands(body)` to find where the text ends, then checks whether any byte after that point is nonzero. `PageReading` also calls `BodyAsItStands(body_)` in `ReadInOwnBytes` and in `PageText`, and the constructor calls `TextCutAtZeroByte`, which searches again. Each call probably walks the body up to its first zero byte. The body never changes once `PageReading` owns it, so that length is fixed and only needs finding once.

I will have `TextCutAtZeroByte` and `LeavesBytesOut` take the text length as a parameter instead of working it out, and note in the header that this is `BodyAsItStands(body).size()`. `PageReading` will store that length in a member set in its initializer list right after `body_` is moved in. The member order must keep `body_` ahead of it so the initializer reads the moved body. A small private helper will build the view from `body_.data()` and the stored length, so `ReadInOwnBytes` and `PageText` stop searching. `DecodeBodyText` has no such cache, so it still computes the length itself before calling `TextCutAtZeroByte`. The path where `PageReading` falls through to `DecodeBodyText` therefore still searches once more there. That is acceptable, and I will not claim otherwise.

Tests should show that the behaviour has not moved. A body like "a\0b" still gives the page text "a" and reports a cut. A body with only zero bytes after the first zero reports no cut. A body with no zero byte at all uses its full size. The cut flag should still follow the converted or kept-as-it-stands rule across charsets that do and do not convert in pieces.